The key-movement tests for the year grid, the payment list and the product grid come in three parameterised suites. Each has its own fixture class, the same test body, and its own instantiation, and all three share one case struct. The only differences are how the grid is built and which key-handling function is called. Adding a case, or a new kind of grid, means copying the whole pattern again. The three suites should become one table that covers all three grids, with every case still checking the same cursor moves and the same expected positions.

At present there are three suites: YearKeys, ListKeys and ProductKeys. Each is a TestWithParam over KeyCase, and each test body does the same work. It builds a grid, sets col and row, expects the key function to return true, then checks col() and row(). The year suite builds its grid through YearGrid(), which lays out a grid for 1 April 2024. The payment and product suites build theirs inline. The payment one uses a kPayCols by 27 grid with three fixed rows and LayoutPaymentGrid. The product one uses a kSalesCols by 27 grid with two fixed rows, width 60 for every column, and width -1 for columns 1, 2, 7, 8, 11, 13, 14, 16, 17 and 18. They call YearGridKey, ListSG1Key and ProductGridKey in turn. The layouts and the key function are the only real differences, so the triplication is pure boilerplate.

My plan is to pull the payment and product setup into PaymentGrid() and ProductGrid(), next to YearGrid(). I then pair each builder with its key function in a small struct of two function pointers. That gives three named constants, one per grid. KeyCase gains a field for the pair, and one GridKeys fixture builds the grid from the pair and presses the key through it. Plain function pointers are enough because the builders take no arguments and return a StringGrid by value. The three key functions appear to share the signature bool(StringGrid&, GridKey), so plain pointers fit, but I should confirm that before relying on it.

I could instead have left three fixtures in place and only shared a helper, or used a typed test over tag types. A helper still leaves three INSTANTIATE blocks and three fixtures. Typed tests cannot take the per-case data table cleanly. A single value-parameterised table with the grid kind as a field is the smallest shape. It also puts all the key expectations in one list, so they are easy to read side by side.

The case names have to stay unique within one instantiation, because gtest rejects duplicate parameter names. The old lists do not reuse names across suites, but "right", "left" and "enterInside" all sound generic. I will prefix every name with year, payment or product. This keeps them distinct, and the grid can be read from the test name. The values must carry over exactly. That includes the awkward ones: year Left at column 4, row 5 wraps to column 52, row 4; payment Right at column 9 is discarded because column 10 is hidden; product Right on column 14 is discarded. The whole point is that the expectations stay the same and only the structure changes.

One detail to watch is declaration order. KeyCase now holds the grid pair, so the pair struct and its constants must come before KeyCase. The builders, in turn, must come before the constants. The old KeyCase definition at the top of the section has to move below them. Each builder returns a fresh grid by value for every case, so no state leaks between cases, just as before. GetParam() returns a const reference, and the pair is read through it, so calling through the function pointers is fine.

The tests should still pin down each cursor move exactly as before. That covers wrapping and stopping at the grid edges, Enter behaving differently per grid, and hidden columns being stepped over or ending the move. The result is a single suite with 24 named cases. Nothing else in this file needs to change; the GridKeyOf tests below stay as they are.